The block checker treats every payload as a message. Slack shows blocks in three places, messages, modals and the App Home tab, and accepts some block types only in some of them. It also has rules that depend on context, such as elements that belong inside input blocks and the limit on how many elements may set "focus_on_load". Today none of this can be reported, so payloads Slack will refuse pass the check. The check should learn where the blocks will show and catch these problems. The per-key scan of every object should also get cheaper, since it runs on every dict checked.

Right now `Checker` is constructed with only `fitting`. Nothing records whether the blocks are headed for a message, a modal or the home tab. Nothing records whether the current element sits inside an input block, or how many elements have asked for focus. I give it a `surface` as bit flags (message 1, modal 2, home 4), so a block type's allowed surfaces can be one mask tested against it. It defaults to message, so existing callers keep today's behaviour. I add `in_input` and a `focused` counter as plain mutable state. The element checks will probably set `in_input` around an input block's element and bump `focused` for each `"focus_on_load": true`, then report a second one. That wiring still needs a careful look in the element code. While I'm here, I'm documenting the fit plan's new letters: 'P' for a plan, 'c' for a chart, 'D' for a data table that is split and placed as the message's table. I'm also clarifying that 'T' means too many rows or characters, so the plan comment matches what fit is asked to do.

In `keys()`, every iteration currently wraps both key and value in `Ref::borrow`, which costs an incref and a decref each time. It does this even in the overwhelmingly common case of a known string key with a non-null value, where there is nothing to report. Until a problem is reported, the loop only runs `PyUnicode_Check`, `takes` (str comparisons) and `null`, and none of these run Python code. So the borrowed pointers from `PyDict_Next` are enough there. I compute `text` and `known` up front and `continue` on the clean case. Only on the slow path do I take a strong reference to the key, because `c.at` and `report` format with `%U` and may run code. The value needs no holding, since `null_value` takes only the key.

The branches must keep their meaning. A non-string key still reports its type name and continues. A known key whose value is null goes to `null_value`. An unknown string key still gets the "not a key of type" or "not a key of %s" message depending on `type`. One subtle point: `known` requires `text`, so `takes` is never called on a non-string.

Tests should pin each `keys()` branch: a clean dict passes, an unknown key is reported with the type wording and with the owner wording, a non-string key is reported, and a known key set to None goes through `null_value`. For the checker, constructing with the default surface must give results identical to before. Once the element checks use them, two focused elements and surface-restricted blocks should be reported.